There is no way to take a consistent, lock-free snapshot of the whole disk tree as it stands right now. Callers also want, optionally, the total for one path within the full tree, even when the snapshot itself is trimmed by limits. Without this, readers cannot get a stable picture of the tree while it keeps changing.

Today Tree only exposes root() and load(), and load() hands back the current NodePtr from the root Slot. A caller can grab that pointer and walk it, but there is no method that turns the tree into a snapshot, applies limits, or reports one path's total. I want a const member on Tree that works from a single loaded root, so the result is consistent without taking locks. Both limits and path should be optional and default to nullopt, so the plain case stays a single call. The body belongs in snapshot.cpp next to the other snapshot code, which means including the snapshot header here. The other file that includes it probably needs it for the same types.

The edge case I care about is a path whose subtree the limits would cut away. Its total has to be computed over the full tree, not over the trimmed snapshot. Tests should check exactly that. They should also check that a missing or empty path and a call with no limits behave sensibly, and that a snapshot taken while a writer swaps in a new root stays internally consistent.